When a stream goes through the analyzer with a TBP assay requested, the cutpoint results need to start from the stream's own distillation curve. On the mole basis, each cutpoint should equal the boiling point of the component at which that percent is reached, given in the unit the assay asks for (e.g. F). Otherwise the assay results do not describe the stream.

The analyzer takes options such as TBP ASSAY (F) = YES and TBP CUTPOINTS = 50 90, and should publish variables like TBP_50 and TBP_90 at init. What the assay section computes for them today, and in which unit, still needs a look. The need is for a mole-basis true boiling point curve built from the component normal boiling points. For a mixture of n-pentane, n-hexane and toluene at 0.3/0.4/0.3, walking the components in boiling order gives 30% cumulative at pentane, 70% at hexane and 100% at toluene. So the 50% point lands in hexane at 155.7 F and the 90% point in toluene at 231.1 F.

I take the plain step rule, the component where the cumulative fraction is reached, and not interpolation between components, because a step curve is exactly what the expected values describe. The unit conversion has to follow the unit named in the option. I also want to check what happens when a cutpoint falls exactly on a cumulative boundary. The test builds this three-component liquid stream, expects make and init to succeed, and pins TBP_50 and TBP_90 to 155.7 and 231.1 F within 0.1.